The prober benchmark piles every ComputerNode onto a single point of the scene. With thousands of nodes, the scene's index slows down, and the benchmark ends up measuring that instead of probing. When a node finishes with the wrong status, the benchmark only adds to a count, so the mistake is hard to diagnose. Nodes should be spread out the way a real map lays them out, and the first few wrong results should be described.

In run_prober, every node is built at (0, 0). A discovered network on a real map is laid out in a grid, so stacking thousands of items on one spot is unrealistic and probably makes the QGraphicsScene index slow. That cost would distort the lag and completion figures the benchmark exists to report. I'll place node i at column i % 100 and row i / 100, with 150.0 horizontal and 100.0 vertical spacing. This needs no extra bookkeeping, and the same index i still picks the loop or silent IP.

At the moment a mismatch between node->status and the expected "red" or "green" only increments wrong[group]. The prober now treats a full send buffer differently from an outright refusal, and I want to see what a wrong check looked like. So for the first three wrong results per group (wrong[group] <= 3) I'll print to stderr the node's ip, its status, and how many rtts_ms it collected. Capping the output keeps a bad run from flooding the terminal. A run should then show wrong staying at zero for both loop and silent nodes, and completion keeping pace with the node count.